The test process runner can only feed a program a string on standard input and capture standard output into a file. That leaves no way to test how the command-line tool behaves when its input is a file or directory, or when its output cannot be written: a read-only descriptor, a full device, or a closed stream. We need tests to arrange these conditions, so that the tool's error reporting in those situations is checked.

Today run_process takes the program, its arguments and an input string. It writes the string to a scratch file, forks, and in the child points stdin at that file, stdout and stderr at two more scratch files, and then execs. Every test therefore sees a working stdin and a writable stdout. The failure paths for unreadable input and unwritable output can't be reached. Adding more positional parameters would make call sites messy, so I'll replace the input string with one setup struct. It holds the input text, an optional input path to open instead, and an enum for where stdout goes. The header default becomes an empty setup, so calls that pass no setup keep the old behaviour. The cli helper in the tests has to build a setup from its string instead.

In the child, a non-empty input_path is opened read-only as stdin, which also works for a directory. For output, Captured keeps the current dup2. ReadOnlyFile reopens the scratch out file by path with O_RDONLY, so writes fail with a bad descriptor; that is why ScratchFile needs a path accessor. FullDevice opens /dev/full write-only. Closed closes STDOUT_FILENO. The open results go straight into dup2 without a check, which is acceptable in a test helper. Tests should pin down the exit status and the exact stderr for each target, and they should read input from a directory.